A finite plate that is far stiffer than the springs under it comes out wrong. One example is a plate ten thousand times as stiff as concrete on a fine mesh, sitting on soft springs. Under a uniform load on uniform springs it should settle as a rigid body, by the load divided by the spring modulus. Today the deflections are off by about 1e-4 relative. This happens with the supernodal and the simplicial factorisation alike, and on both the first solve and the later solves on slightly changed springs. The result should match to 1e-9.

Today each solve factorises the plate's matrix plus the springs on the diagonal, or iterates by conjugate gradients on the factorisation it kept. The Step shortcut avoids a product with the matrix by taking F^-1 (b + (kept springs − springs) x). On a plate whose stiffest entry is about 1e12 times a node's spring, the factorisation's rounding sits at about the machine precision of the plate's entries. That rounding is as large as the spring forces, and the springs alone hold the plate's rigid motion, so the rigid settlement comes out wrong. Iterating with the plain product would not help. Multiplying the whole d by the plate's matrix has the same rounding, which swamps the springs' forces again.

My plan has two parts. In Factorise, once the factorisation succeeds, I compare the plate's stiffest entry with the springs. Where the ratio passes a threshold, I set Refine so that every solve is refined by the iteration. Under Refine, Step takes the true product rather than the spring-difference form, because that form would carry the rounding into the result. In Multiply I subtract the rigid motion from d before taking the plate's part. The rigid motion is the least-squares plane through the deflections, together with that plane's slopes, and the plate's matrix sends it to nothing. To fit the plane cheaply I keep the nodes about their centroid and the inverse of the fit's normal matrix, set up once in a SetNodes. The header comment also needs updating to describe all of this.

The test builds a 64-division square under 100e3 times each node's area, on springs of 5e6 and then 5.05e6. It runs with both factorisations and asserts that every node deflects by load over modulus to 1e-9.